Windows can't be driven from the keyboard today. A key that no control uses is simply reported as ignored. Players without a mouse or touch should be able to move a focus between a window's controls, press the focused one with Enter, and back out with Escape. The control Escape presses is named in the window's description. A bar over a screen's grid should be reachable by Tab alone, so that the arrows and Enter still reach the grid below.

Right now G_WINDOW::onPress runs the form pass, reacts to a click, sends kWindowMessagePress to the bots, and returns the form's result. When that result is kWindowInputIgnored, the key goes no further in this window. I want a virtual onNavigationKey on G_WINDOW that onPress calls only in that case. That way controls keep first claim on every key, and navigation never overrides them. Making it virtual lets a window such as PagedWindow first offer the key to its pages (arrows turn pages at the ends) and then fall back to the base behaviour. The base body and pressBack belong in a separate g_window_keys.cpp so the header stays lean.

The window needs per-window state. backControl defaults to kNoBackControl and is read from "_back". arrowKeys defaults to true and is read from "_arrowKeys". A WindowKeyFocus member tracks the focused control. show() must clear that focus so a reopened window starts fresh. When the window leaves a key alone, onNavigationKey returns kWindowInputIgnored so windows below still receive it. Tests should pin several behaviours. An unused Escape presses the "_back" control. A window with no back control lets Escape pass through. With arrowKeys false, Tab moves the focus but arrows and Enter pass through. A key that a control consumes never triggers navigation.